When the writer outputs a message in a page other than UTF-8 or UTF-16, nothing tells a reader which page that is. A declaration the message already carries can name a different page from the one written. EBCDIC documents whose lines end in NL can also come back with different line ends. Written output should name its own page correctly, and an EBCDIC document should keep the line ends it arrived with.

Today the converter class knows only a CCSID, its ICU name and a width. It cannot give a name for the page that ICU and libxml2 would both read back. It cannot say whether a name taken from a declaration refers to this page, in any spelling or alias. It also does not record whether the page is EBCDIC with NL at 0x15 and LF at 0x25. The writer needs all three to rename a declaration and to decide how to end lines. I'm adding a static `encodingNameFor(ccsid)`, an instance `isNamedBy(name)`, and `hasNewLine()` in both instance and static form, backed by an `iNewLinePage` member.

I set that flag once in the constructor by converting a probe of 0x4C, 0x15 and 0x25 and checking it yields '<', U+0085 and '\n'. Probing ICU this way is more general than keeping a list of EBCDIC CCSIDs. `isNamedBy` has to accept every UTF-16 name for a UTF-16 page, because a separate check in the writer handles byte order. Every other name that is not the page's usual spelling (matched without case) is compared by its canonical ICU name. The static `hasNewLine` skips UTF-16 and 1208 and must swallow any exception. Tests should check that an 819 output gets an ISO-8859-1 declaration. They should also check that output in 37 gets the IBM037 declaration, that nothing is added for UTF-8 or UTF-16, and that a message already declared UTF-8 is renamed when written in 37.